Dialog and form code reaches into the general-purpose Mkutil2 utility header only to fetch button glyph icons such as LEFT, RIGHT, OK and CANCEL. That couples every form to a broad helper module for one narrow job. Icon lookup should come from a dedicated bitmap-resource home. The buttons must keep showing exactly the same glyphs, so forms depend only on what they actually use.

In TFrmMonthDialog::FormCreate the four buttons SpbBack, SpbFore, BtnGo and BtnNo get their icons from Mkutil2::GlyphIcon, keyed by resource names. That call looks like the file's only reason to include foundation/Mkutil2.h, though I still need to confirm nothing else here uses it before dropping the include. The same pattern repeats across the other forms: the month and ledger views, the setting dialogs, the first-boot wizard and the mail wizard. So this is one consistent move of the glyph helper into foundation/Resbitmap, not a local fix. I could leave a forwarding wrapper in Mkutil2 so callers build unchanged, but that keeps the wide dependency alive. Switching every caller to Resbitmap::GlyphIcon and swapping the include in each file is cleaner, with the include kept in alphabetical order.

The key strings must stay identical, so each button keeps its image. I still need to search for any remaining Mkutil2::GlyphIcon callers and check whether Mkutil2 has other users. A test should check that GlyphIcon returns a non-null icon for each key in use: LEFT, RIGHT, OK, CANCEL, COPY, PRINT, CHANGE, SHIFT_KIRIKAE, CLOSE and MAIL.